The statement printer writes every field of its report straight to the open report file, each with its own formatted write. The shared report helpers already refuse to write when no report file is open, but the statement's dates, account numbers, currency codes, amounts, sum rows and end-of-job codes do not. They assume a device is there. Statement output should go through the same guarded path as the other reports, so that a missing device is handled the same way everywhere. The printed bytes must stay exactly as they are today.

Today the statement code calls std::fprintf on ui::report_file directly in many places. This includes print_amount, the head of each line (date, debit and credit account, document number, text), the currency code before the side amount, the record number in print_line_tail, the label and count of print_sum_row, and the end-of-job and end-of-page codes in print_end_of_job. Around these calls it already uses app helpers: report_spaces for the left margin and report_code for emphasis on and off. report_code returns early when ui::report_file is null. The raw fprintf calls have no such check, so the statement printer does not follow the same rule as the helpers it is mixed with.

The journal and VAT reports have the same pattern, and they are being moved onto a shared formatted-print helper in the report module. report_print returns at once if there is no report file. Otherwise it formats into a 1024-byte buffer on the stack with console::format_text and writes the result in one fwrite. If the text does not fit, it falls back to vfprintf on the original va_list, so overlong output is still written in full rather than cut. I want the statement printer on that same path rather than adding its own null checks at each call site. One entry point keeps the rule in one place.

Because report_print takes a format and varargs just as fprintf does, each call maps one to one. The only rewrite is the three fixed pieces at the start of print_line_head: "%10s ", "%-6ld " and "%-6ld ". I can join them into one "%10s %-6ld %-6ld " call, which gives the same bytes and one write instead of three. The document and text fields keep separate calls because their formats come from the printed-line form. Since fprintf and report_print both take varargs, the arguments are passed the same way as today, and the casts to long that match %ld stay as they are. The std::string temporaries behind the currency code still live until the full expression ends, and the end-of-job codes are held in local strings, so their c_str pointers remain valid through the call.

The form-driven formats need care: document_format, text_format, number_format, label_format, count_format, and the field_format of each AmountColumn. I am not changing which arguments go with them, so any mismatch that exists now stays as it is. I will not touch the form definitions. print_sum_row keeps its two branches depending on with_currency_code, because label_format takes one or two strings. A statement line is well under 1024 bytes, given the kRuleWidth of 115 plus the margin, so the buffered path should almost always apply. The fallback covers anything longer.

This file already calls other app:: helpers, but I still need to check that it includes the report header that declares report_print. The VAT file needs that include added. After the conversion I should search this file for any leftover std::fprintf or direct use of ui::report_file. If none remain, the cstdio include may no longer be needed here.

A test should print a small statement, with a settled entry, both debit and credit sides, a currency-line variant and a page break with carried sums. It should compare the output byte for byte against the current output, including the combined head fields and the emphasis codes around the record number. A second case should run the printing functions with ui::report_file null and check that nothing crashes and nothing is written. A direct test of report_print with a line longer than the buffer should confirm that the fallback writes the whole text.